When a beam project's selection is applied, the chosen section gets written into a design file. If that file is the design currently open, the window still shows the old section and treats it as saved. A later save would then overwrite the written section, or the program would ask about changes that don't exist. The open design should pick up the written section without losing the user's other unsaved edits.

Right now TDesignFiles keeps a Saved form state next to the controls in Window. Nothing changes either one when another part of the program writes a section (CBBeamSet and CBBeamMarka) into the design file on disk. I want a notification that takes the file path, set and mark. It does nothing if no design is open, or if the path is not the open file according to std::filesystem::equivalent. I use the error_code overload so a missing path counts as "not ours" and does not throw. Reloading the whole file would be simpler, but it would discard the user's other unsaved edits.

So the new section always goes into Saved. It goes into the controls only if they still show the old saved section; if the user has picked a different section since, that choice stays. After that, InputChanged() probably recomputes the dirty state. The caller in the main window still needs to be wired up. Tests should cover three cases: a kept section updates the controls and stays clean, a changed section is preserved and stays dirty, and a different or unrelated path leaves everything untouched.